When a plugin state has an XML attribute given twice on a parameter element (a duplicated value, or a duplicated id), the plugin loads it without complaint. JUCE's reader keeps both, the module takes the first, and later writes out the last. A project saved after that reopens with a different value, or with the value applied to another parameter. Such malformed states should be refused like any other bad state, so the module keeps what it held. What it then writes must reopen to the same values in a fresh instance.

Today the state loader relies on JUCE's XML reader, which accepts an element with the same attribute given twice, even though XML forbids that. The parameter reading picks up the first occurrence, so with `value="3.0" value="4.0"` on `style` the module holds 3.0. When the host asks for state again, the written output carries the last occurrence instead. With `id="drive" id="mix"` the confusion is worse: the value is read for one parameter and written back under the other. The module's live values and the bytes the host stores with the project disagree, and reopening the project silently changes the sound.

I could try to make reading and writing agree on which occurrence wins, but that still accepts a document that is not XML and leaves the choice arbitrary. The loader already treats malformed states as grounds for refusal, keeping the previously held values. A duplicated attribute belongs in the same category. So I will detect repeated attribute names on each element before using it, and reject the whole state if any are found. I probably need to check every element the loader reads, not only `PARAM`, and confirm that a refusal leaves the current parameters untouched, as other rejections presumably do.

The test should start from a known good state set by `changerTout` and restored through `poserEtatProjet`. It should then feed each malformed case and check that the held values equal the good ones. It should also read the raw state the component writes and load it into a fresh instance, expecting the same values. That round trip is the property that actually matters to users. I will cover both a duplicated value and a duplicated identifier, and trace each case separately.